Opening an OpenDocument text file, such as a letter saved as .odt, as a price list gets it treated as a spreadsheet, because any zip with a content.xml counts as ODS. It should be refused with the usual "unsupported" error, just as other non-spreadsheet documents are.

Right now zipFormat decides by member names alone. If xl/workbook.xml exists the file is XLSX. Otherwise any content.xml makes it ODS. Every OpenDocument file has content.xml, so a text document or a presentation passes as a sheet and fails later in an odd way, or gives an empty price list. ODF files declare their type in a short "mimetype" member, so I'll read its start and accept the file only when it begins with the spreadsheet MIME type. A file with no mimetype member at all stays accepted, which keeps sheets from writers that leave it out working. For the read, ZipArchive needs a small head(member, limit) that returns at most the first bytes and an empty result on any failure. 128 bytes is plenty for this.

The test zips an .odt that has a text mimetype and a content.xml, and expects the unsupported error. The existing cases, such as ODS named .xls, must still be read as before.